When a unit's commit has already stored the record, a failure in the after-post work (a form's re-read, generation, listeners) is still handled as a failed post. The record may then be taken back or offered for saving again, which could store it twice. A failure after the commit should instead be reported as "stored, with something missing", or only logged when nothing is missing. A statement cached by an earlier post must also not be pulled out of the transaction when a later post fails.

In DoAfterPost every VxError from AfterPostHook or the EvAfterPost listeners goes to the same branch. If commitFollows is set, m_inTransaction is still true and the table is not editing, it calls takeBackRefusedPost. Otherwise it rethrows as a plain failure. Once the commit has ended the transaction, that plain error tells the user the post failed, although the record is stored. I will let VxStoredIncompleteError pass through unchanged. When commitFollows is set, m_inTransaction is false and the table is not editing, I will turn the error into StoredIncompleteMessage with nothing named as missing. If that message comes back empty, I return quietly, because the failure is only logged.

Separately, m_statementCached can still be true from an earlier post. Then DoOnPostError would wrongly treat this post's statement as cached. So DoBeforePost clears the flag whenever we are neither in an internal update nor already writing. Tests should cover three cases. A listener failing after a stored commit yields no take-back and no error to the user. A missing generation is told as stored-incomplete. A failed post after an earlier cached one leaves that earlier one in the transaction.